Two problems in the progress window. First, choosing the other category (addition/subtraction or multiplication/division) or the other chart (scores or sheets) only takes effect when the button is clicked. When a screen reader toggles the choice, or anything else does without a click, the window keeps showing the old data. Every way of changing these choices should update the view.

Second, each read builds both charts up front. With years of daily records this makes pressing "Progress" slow, even though only one chart can be seen at a time.

Today `categories` and `chartKinds` are `QButtonGroup`s, and their `buttonClicked` signals drive `read` and `showView`. `buttonClicked` fires only on a click. A screen reader's action, or a plain `toggle()`, changes the checked button without a click, so the displayed category or chart goes stale. Meanwhile `read()` calls `replaceChart` for both `scoresChart_` and `sheetsChart_` every time: it builds `makeScoresChart` and `makeSheetsChart` from `series_` before `showView` picks one. With ten years of days that is two expensive charts built where one is shown, or none if the table is chosen.

For the signals, I could use the group's `buttonToggled`. That fires twice per change, once for the button going off and once for the one going on, so `read` would hit the database twice. Each group is an exclusive pair, so every change flips `addSub_` and `scores_` either on or off. Connecting each of those buttons' own `toggled` gives exactly one call per change, whatever caused it. `asTable_` already works this way.

For the cost, I make charts lazily. `read()` only refreshes `series_` and marks both chart views stale, using a `QSet<QChartView*>` member in the header. `showView()` then handles the two views. In table view it calls `showTable` and shows `table_`, building no chart. Otherwise it takes the chart for the current `scores_` state; if that chart is in the set, it removes it and builds it with the category caption, then shows it. The other chart stays stale until it is first chosen, even across table/chart switches. A failed read still leaves `series_` empty and both charts stale, so whichever appears next is built empty. The table is filled from the new read as well. Nothing of the previous category or user can show, and the error message is still informed after `showView`.

Tests should drive the checkable buttons with `toggle()` rather than `click()`, and check that the other category's table rows appear. They should also check that after the database file is removed, the table is empty and the read error is reported. The benchmark should time a full press of "Progress" with each chart chosen, counting paints until a pass paints nothing more, since the chart's layout arrives in posted events.